Cancel does not reach the FTP control connection today. Once a command is sent, the client waits for the server's reply until it arrives or the reply timeout runs out, so a user who presses Cancel during a slow STOR, RETR or any other command can be stuck for the whole timeout. Cancel should stop such a wait promptly, within a short interval, and raise a cancellation rather than an error. The connection should also stay usable afterwards, so the next step can run on it without a fresh login. A late reply to the cancelled command must never be taken as the answer to the next command.

Right now `receiveSome` loops until bytes are available. Each pass calls `waitForReadyRead` with whatever time is left on the deadline. When that wait returns empty-handed and the deadline has passed or the socket reports `SocketTimeoutError`, the code closes the connection and raises a timed-out `FtpError`. Nothing in that loop looks at a cancel request. One wait can take the whole reply timeout, so Cancel is only noticed once the reply comes or the timeout fires.

I want the connection to hold an optional pointer to a `CancelFlag`. With a flag set, each wait is cut into slices of at most `kCancelCheckMs`. The flag is checked before every slice, and a set flag raises `RunCancelled`. A reply that arrives still ends the wait at once, because `waitForReadyRead` returns as soon as data comes. There is a subtlety with slicing. A short slice that expires also sets `SocketTimeoutError`, so that error can no longer be read as a timeout. It counts only when the slice was the whole remaining time, or when the deadline itself has expired. Without a flag the slice equals the remaining time, so the old behaviour stays as it was.

The harder part is what a cancel leaves behind. The server still owes the final reply to the last command. I could close the connection on cancel, the way a timeout does, but then the next step would need a new login. Instead I keep a `replyOwed` marker. `readReply` sets it as soon as it starts waiting, and after a reply it keeps it set only if the reply was preliminary. `sendLine` first drains what is owed: it reads replies until one is not preliminary. It does this with the cancel flag cleared, so the drain cannot be cancelled in turn, and it restores the flag afterwards even if the read throws. `close()` clears the marker, because nothing can be owed on a dropped connection, and the drain is skipped when the socket is not open. The normal timeout and loss paths still close the connection, as before.

Other code has to follow. The client needs a way to pass the flag through. A `transfer` that fails while Cancel is set should raise `RunCancelled` rather than run the usual failed-transfer cleanup. A cut STOR should be removed with a DELE sent without the flag. Tests should cover these cases:
- A server that stays silent, with the flag set mid-wait: the call raises `RunCancelled` well before the reply timeout, and the socket stays open.
- The same server then sends a late 226 and is given a NOOP: the reply to the NOOP is the NOOP's own, not the late 226.
- A wait with no flag: it still times out and closes the connection.